There is a test for a socket left behind by a viewer that died, but it does not exercise the case where the real viewer program, launched as a separate headless process, is killed outright with SIGKILL. In that case no cleanup code runs and the socket file stays in the directory. We want a test that pins down that the next viewer to start takes over that stale socket, so clients can connect and send trace messages again. Users who kill a hung viewer must be able to just start a new one without deleting files by hand.

The existing socket tests cover a socket left by a viewer that died, then check that a fresh viewer receives messages and that an ended viewer removes its socket. What is missing is the harshest real case: the actual program, run as a separate process with --headless, killed by SIGKILL. No destructor or handler can run then, so the socket file is certain to stay. I want to start that program through the Child helper from process_support, wait until it has actually bound its socket, kill it, and then show that Start() in the fixture still ends up with TraceSocket.Receiving() true and that a TraceSender message arrives as row text.

The tricky part is knowing when the child has bound. Sleeping would be flaky, and polling Exists in a loop is busy-waiting. Instead I create socketDir myself with MakePrivateDirectory and put an inotify IN_CREATE watch on it before spawning. Then I poll with kChildTimeoutMs and scan the events for a name equal to kSocketFileName. The scan has to step through events by sizeof(inotify_event) plus len, skip entries with no name, and keep reading until it finds the socket or poll times out. If it never appears, I fail with a clear message and don't go on to kill anything. I probably also need to check that the viewer program tolerates the directory already existing with private permissions. The fixture creating it the same way suggests it does, but it still needs a look.

After the kill, Wait should report 128 + SIGKILL. That confirms the exit came from my signal and not from a crash on startup. I also assert that the socket file still exists, because otherwise the test would prove nothing about taking over a stale socket. This needs the poll and inotify headers, plus process_support for Child, its Pid and Wait, and the timeout constant. LORVEX_PROGRAM is probably supplied by the build.